When reading an entry's data fails during extraction, the archiver only knows that it failed. The error raised carries the same native code, 8, and no detail. A user sees the same message for a CRC mismatch, an unsupported compression method, damaged Deflate data, a truncated archive or a wrong AES authentication code. That makes support and diagnosis guesswork. The error should keep its code but also say what went wrong and for which entry, for example a CRC mismatch in a named file, or zlib's own explanation when the compressed data are damaged.

Today ExtractItemData and InflateItemData return a plain bool. Any failure collapses to false before it reaches the code that raises the exception: a short local header, a missing signature, strong encryption, a missing AES field, an unknown method, short data, overflow, a size or CRC mismatch, or an authentication mismatch. The decoder underneath now records why it stopped. It exposes Failure() and ZlibMessage(), and ZFReadFailureText turns a kind plus the entry name, method and zlib message into the detail text. What is missing is a path from those call sites to the place that raises.

So I want both methods to return TZFReadFailure instead of bool. rfNone means the item was read, cancelled or skipped, since none of those counts as a failure. zlib's message travels back through a std::string& out parameter, because only rfDeflateData needs it. I prefer this to a member field: the message then belongs to one call, and nothing stale survives into the next item. I also prefer it to throwing inside these helpers. The decoder's Run() still returns true on a cancel and leaves the caller's size check to tell it apart, so the helpers need to return a kind and let the one existing raise site attach the text. The header only forward-declares the enum as `enum class TZFReadFailure : std::uint8_t`. The underlying type has to match the definition, and it does.

While I am in this declaration I also add OpenItemVolume. It makes the volume holding an item's local header current, so every extraction step shares one way of selecting the volume. I also add an FOutputFolder member for the running batch's output folder. Because TZFOutputFolder is only forward-declared, the class's destructor has to be defined where that type is complete. I still need to check that the .cpp files do this.

Every caller of the two methods has to move from bool to comparing against rfNone and pass a message string. Anything that maps these results to EZFException needs a look too. Tests should check that the native code is still 8 while the detail differs by cause. Damaged Deflate should carry zlib's text. A method-12 entry should name the method and the file. A CRC mismatch should name the file. Output past the recorded size should report too large, and a short stream should report short data. A cancel mid-item should still raise nothing.